When a job that makes no image finishes in a working folder that still holds an earlier job's FULLDVD, the end-of-job flush writes the wrong disc to the disk. If the power is cut soon after the job reports Completed, this job's VIDEO_TS comes back with its IFOs, BUPs and menu VOBs empty. The disc that is handed over has to be the one made durable, judged by what this job actually did and not by whatever folders are lying in the working folder. A power-cut test should cover this case.

Right now the flush at the end of the job picks which folders to sync by looking at the disk. Unless Reverse is set, HandedOver checks whether the working folder contains a FULLDVD/VIDEO_TS directory. If it does, it returns that folder, its parent and the working folder. If not, it returns the working folder's VIDEO_TS and the working folder. That check runs whenever the folder exists, including when this job never imaged anything.

When an earlier job imaged into FULLDVD, that directory stays behind. A later job with MakeISO set to 0 leaves its disc in the working folder's own VIDEO_TS, but the flush sees the stale FULLDVD and syncs that instead. The disc that was actually handed over is never made durable, so a cut after the end loses its small files.

The fix is to let the job report whether its image step moved the folder. In the driver, HandOver already gets an ImageOutcome from GenerateImage on both the plain path and the SourceCopy path. I'll store image.made in a new member, imaged_, and pass it to FlushRebuiltDisc, which passes it on to HandedOver. The folder list then follows the job's own action. I could instead have compared timestamps or checked which VIDEO_TS is newer, but that is still guessing from the disk, and a copy left over from a crash could fool it. The Reverse branch stays as it is. The NoImageOnReverse path also records its outcome, which matters only if the check order ever changes. The ReBuilder and Scenaid branches never set imaged_, so it stays false there. Whether that is the right folder for those modes probably needs a look.

On the test side, the existing power-cut test repeats its setup, and I want a second test. I'll move the Muxman, SingleMXP job on the copied ntsc disc into MuxmanJob. I'll also move the run, the commit of another program's journal, the cut and mount, and the byte-by-byte check of every file into ExpectWholeAfterACut, which takes the handed-over path relative to `work`. The working folder becomes a fixture member. The first test then checks FULLDVD/VIDEO_TS.

The new test runs the Muxman job once, which leaves FULLDVD/VIDEO_TS behind. It then reruns the same job with MakeISO set to 0 and expects the working folder's VIDEO_TS to survive the cut intact. It must also assert that the earlier FULLDVD/VIDEO_TS still exists after the second run. Otherwise the test could pass without ever reproducing the case where two candidate folders sit side by side, which is the case that broke.